In the data window, clicking the tool icon that sends the selection to a new report does nothing at all when a report editor is already open. Users get no feedback and cannot tell why. They should be told that the command was refused and how the selection gets to the open report.

Right now frmGrid::imgTools_Click, case 1, checks RptWinState() and leaves the switch silently whenever the state is anything other than WinState::NotLoaded. Leaving the open editor alone is the intended behaviour, so I keep it. The only fault is that the refusal is silent. My fix is to show a notice first and then break. I use General::ShowNotice with MessageKind::Refused. The notice title is the command's own name, Txt::GridSendReport, and the body is a new language text, Txt::ReportEditorOpenAlready, which explains how the selection reaches the open editor. The receiver window now reports its too-short refusals the same way, with the command's name as the title, so this keeps refusals consistent across windows.

To support this, the grid file needs the LanguageManager, MessageRequest and TextNumbers includes. The new text ID also has to exist in every language table, and that still needs a look. The hasFile and graph branches after the check stay as they are. A test should open a report editor, click icon 1 and check two things: exactly one Refused notice appears with those texts, and no new report is created. With no editor open, the click should behave as before and show no notice.